Two test files each define their own fake audio player: a CountingPlayer in the kana list view tests and a near-identical SilentPlayer in the kana hint view tests. Keep one shared fake that records what was played, so both suites use the same double and stop drifting apart.

In this test file an anonymous-namespace CountingPlayer subclasses Player. Its play() appends a name to a borrowed QStringList and returns true. Its other overrides are trivial: stop does nothing, numberOfLoops returns 0, setNumberOfLoops ignores its argument, and duration returns 1. The hint view tests carry SilentPlayer, which is the same apart from bumping an int. The duplication is the whole problem. Any change to Player's interface means editing both fakes, and the int counter is weaker because it cannot say which file was played.

I'll move CountingPlayer into a shared header and include it here and in the hint view tests, keeping its constructor (list reference plus name). Here the class body simply goes away and the uses stay the same. The other file needs more work. Its speaker test currently gathers file names in a QSet and counts plays in an int. With the shared player it can check the ordered list {"a.ogg", "a.ogg"} directly. For the "qq" kana that has no sound, it checks that the list size stays at 2. The header's build wiring still needs a look.